The add command still talks to the operating system directly. It reads /proc/self/exe to locate the self-extractor module, uses stat device and inode numbers to keep an existing archive out of its own inputs, and calls chmod to make ELF self-extracting output executable. Because of this the command is tied to one kind of system and will not build or behave right elsewhere. I want the same behaviour reached through the project's platform layer, so the command stays portable. Terminal handling should also be treated as platform code.

The add command has three spots that only work on a POSIX host. findModule reads /proc/self/exe with readlink into a 4096-byte buffer, cuts off the file name, and looks for zuksfx or zuksfx.exe in that folder. runAdd runs stat on options.archive, then runs stat on every non-folder item and drops any item whose device and inode match the archive. Both splitIntoVolumes and the end of runAdd call chmod with 0755 when the module is an ELF. The file includes sys/stat.h and unistd.h for these calls, and it pulls in terminal.h from the cli directory.

The platform directory already holds file_ops, file_finder and messages, so the fix is to route these three needs through it. I want three helpers. One fills a buffer with the executable's path and returns false if it can't. One gives a comparable identity for a file on disk. One marks a file executable. An inline ifdef in this file would also work, but that puts OS branches into command code, and the other platform wrappers already exist to avoid that. The terminal header moves to platform for the same reason. Every file that includes it has to update its include path, and the command file that also uses terminal_hooks is one of them.

Paths need care. The old code passed displayPath(...) to the per-item stat and to the first volume's chmod. The new helpers should take engine paths, matching what the writer uses, so each item's diskPath goes in as is. For the archive I compute archiveName with enginePath earlier than before, ahead of the exclusion step, and use it for the identity check and the final chmod, where before the chmod used options.archive directly. The first volume's name goes in unconverted too. I'm passing nullptr as the second argument for now. Whatever that parameter controls in the helpers probably needs a look so the default matches the old behaviour.

Some edge cases have to keep working. If the executable path can't be found, folder stays empty, substr(0, npos + 1) leaves it empty, and the module is looked up relative to the current directory, as it is today. If the archive doesn't exist yet, the identity lookup fails and no items are dropped. If an item can't be looked up, it is kept rather than removed. The identity comparison needs an equality operator that means the same file on disk, the way device plus inode did. The folder split still uses '/', so whether that holds on other hosts needs a look.

Tests should check four things. Adding into an existing archive whose path is among the inputs leaves the archive out of its own contents. An ELF self-extracting archive, whole or as the first volume, ends up executable. A non-ELF module does not. findModule still finds zuksfx placed next to the running binary.